The default firmware locator appends an interpreter listing to ./log.txt on every refresh tick and on every Upload press. Nothing ever trims this log, so a window left open fills the disk without limit. The log should stay under a fixed size while keeping its most recent listings.

Today the anonymous appendToLog opens the log write-only in append mode, writes the listing and returns. It returns false only when the file cannot be opened, and that ends the run. Its own comment says the log only ever grows. Each run adds a few hundred bytes, or a few KiB when many build folders exist, and in default mode this happens every tick. I'll cap the log at 8 MiB. When an append pushes it past the limit, I'll drop the oldest half. I'll do this in place by seeking into the file, reading the newest half plus the byte before it, cutting up to the first line end, then writing from offset 0 and resizing. That means no temporary file and no rename.

Including the byte before the half handles the case where the half already starts on a whole line. If no line end is found, only that extra byte is dropped. Moving the empty-path check to the caller and declaring the function in the header, next to the limit constant, lets tests and the benchmark use that constant. One test should check that a log with room simply grows. A second should push the log past the limit and check that it ends with the listing, that its size is about half, and that it starts on a whole line of the newest half. The benchmark should report how many bytes one run adds.